When a transfer with the Ruputer fails, the error dialog shows only a bare number, such as "(5)". The user cannot tell what went wrong without looking the code up. A failed download also reports its phase as "アップロード", which is simply wrong. And when the user presses Cancel in the progress window, they still get the failure dialog with a retry offer and a warning beep, as if something had broken. The report should follow each known code with its meaning, and a download should name its phase "ダウンロード". A cancel should end quietly, with no dialog and no beep.

Today the failure text is built from a fixed prefix, the code in parentheses, then the port, speed and phase. The transfer phase comes from a PhaseTransfer that always returns "アップロード" whatever the direction. When u_upload or u_download fails, TransferOnce plays the exclamation sound unconditionally. Transfer then always builds the error text and shows the retry dialog. This happens even when the code is the one the library returns for a user cancel, which the tests here treat as code 10. That is why the cancel tests in this file currently expect a full report with phase Transfer.

The fix has three parts. First, PhaseTransfer takes the direction, and TransferOnce passes the one it already holds, so a receive reports "ダウンロード". I prefer this to patching the string later in errorText, because the attempt's phase is then right at the source for anything else that reads it. Second, errorText appends a blank and DeviceErrorText's meaning after the code. It does this only for codes inside the link's own table, from RupError::NoPort to RupError::BadArgument. An outside library loaded from settings may use other numbers with other meanings, so those stay bare. That is also why the meaning sits behind a withMeaning flag rather than being applied everywhere. Third, cancel is treated as the user's answer. TransferOnce skips the beep when the code is RupError::Cancelled, and Transfer returns false right after removing the partial download target, before any dialog is built.

For edge cases, codes outside the table must produce no trailing text at all, not even the blank; for example -2 in the outside-library table, or 42, which is used only to size the dialog. The transfer's own code must still win over u_end's scratch code, so "u_upload=7 u_end=99" reports 7 with its meaning. On cancel, a download must still leave the previous local file untouched, and the progress count should still reach its last value. Negotiation and end-phase names stay as they are.

In this test file, the report helper needs a table from code to meaning for the codes these tests meet, 1 through 9. It puts that meaning after the code, and it swaps Transfer for "ダウンロード" when not sending. The cancel test should then expect no dialog text and zero Exclamation sounds, while still checking the final progress value of 1024 and the untouched local file. The progress-window cancel test should expect that nothing is shown.

Other test files need matching updates. The scripted-library tests need a meaning column and a download phase. The serial-link failure rows for a missing file and for checksum damage need to expect "ダウンロード". The dialog-size check needs a code whose report has no meaning, so it still fits the dialog's designed size.